While an action is running (for example, a reply is streaming in), asking for a new conversation (Ctrl+N), picking another one in the side list, or deleting one does nothing at all. There is no message, so it looks broken. These requests should still be refused while busy, but the status line should say why and point to waiting or stopping with Esc.

Right now NewConversation, SelectConversation and DeleteConversation each start with a bare check on FBusy and return quietly. Refusing is right, because a worker is still running against the current thread. The silence is the problem. I want one small helper, RefusedWhileBusy, that returns false when idle. When busy it puts "Busy: wait until the running action ends, or stop it (Esc)." on the status line through FView.ShowStatus and returns true. All three entry points then share the same text. I could have put the ShowStatus call inline in each guard, but that copies the message three times and the copies would drift apart.

In SelectConversation the order matters. Clicking the conversation that is already open should stay a silent no-op, so the aId == FConversationId test goes first and the busy check runs only for a real switch. The declaration goes in the class next to StartAction, with a comment. The test runs during a stream, after a send has already been refused. It calls NewConversation, checks that ConversationId() is unchanged, and checks that the last entry in Statuses is exactly that message.